Path-set validation, which catches case and Unicode collisions and file/directory clashes, folds each whole path once and then assumes the folded text has its "/" separators in the same places, one for one, as the original. Nothing in the function checks this, and it indexes the key's separator list by the path's separator count, so any mismatch reads out of range. Make the prefix matching follow from how keys are built rather than from an unchecked assumption about folding. Keep the same results and error messages for every ordinary path set.

Today validate_path_set calls fold_key on each full path and then calls separators on both the path and its key. For each prefix index k it pairs path_ends[k] with key_ends[k] and records the key prefix against the path prefix in spelling_of_key through the record_spelling lambda. A second loop runs separators over each stored key and looks up every directory prefix in file_keys. The comment above this code argues that NFC never composes or reorders across "/" and that lowercasing works one character at a time, so the key's slashes should line up with the path's.

That argument is about Unicode, but the code trusts the output of fold_key wholesale. If folding ever yields a different number of "/" than the input, or shifts one, key_ends[k] can go out of bounds or pair a key prefix with the wrong spelling. Whether fold_key can do that, for example on bytes that are not UTF-8, is something I would rather not have correctness hinge on. Separators of the key is also computed twice per path, once in each loop, and the spelling map copies every prefix into a new std::string.

My plan is to fold each component on its own and join the results with "/" myself. A small FoldedPath struct holds the key and, for each prefix, the pair (end in the path, end in the key), shortest first with the whole path last. The slashes in the key are then the ones I put there, so alignment holds by construction. The Unicode argument still matters, but now only to show that this key equals what fold_key would give for the whole text. The comment moves onto fold_path. I could instead keep whole-path folding and assert that the two separator counts match, but that turns a silent bug into a failure without removing the dependency.

With prefix_ends in hand, the first loop walks every pair, including the full path, which replaces the separate final record_spelling call. The lambda goes away and the check is inlined. spelling_of_key can store string_view spellings into paths, which outlives the map inside this function. The error text must stay exactly "case or Unicode filename collision: A and B", so I convert both views to std::string when building it. The second loop visits every prefix except the last, so k + 1 < size, and looks up the key substring in file_keys, matching the old behaviour of skipping the full path. The separators helper is then unused and goes. I add <utility> for std::pair.

Edge cases: a path with no "/" gives a single prefix_ends entry, so the directory loop does nothing. Empty components or a trailing slash would produce empty folded components, but validate_path runs first and probably rejects them. I should still confirm that. Order is preserved: validate_path, then fold, then record, so the first error reported is the same as before.

For tests, I want fold_key pinned so that a combining mark after a slash does not compose across it. "E/" followed by U+0301 should fold to "e/" followed by U+0301. That is the property the per-component key relies on to equal the whole-text fold. The existing path-set tests for case collisions, directory-prefix spelling clashes and file/directory clashes should pass unchanged, including their exact messages.